Today the phonebook only lists the entries the user has stored by hand, so someone on the same local network cannot be called until their address is typed in. The dialer should also find partners on the local network and list them after the stored entries. Users should be able to control whether they announce themselves to others.

Right now the dialog fills m_cmbPhonebook only from stored entries, tracks the current selection in m_nBookSel, and opens a listening socket in OnInitDialog. Nothing learns who else is reachable nearby. I am giving the dialog a CNearby member from phonebook/Nearby.h. I start it at the end of OnInitDialog, after the listening socket is open, and pass it the combo box, a pointer to m_nBookSel, m_strMyName and the port. The port is m_strPort converted with std::atoi. Because it gets a pointer to the selection, it can probably append its partners after the stored entries without shifting what the user picked. Keeping this behind its own member keeps the dialog's message handling thin, instead of growing more socket code in the dialog itself.

For shutdown, OnDestroy calls m_nearby.Stop() while the window still exists, so a goodbye can go out before the tray icon and window disappear. A new OnNearbyAnnounce handler is mapped to ID_NEARBY_ANNOUNCE, which also needs a resource ID and a menu entry. One edge case: a port string that does not parse gives 0 from atoi. Tests should check that found partners come after the stored entries and that the current selection survives updates.